Decoding UTF-8 into a wide string with fromUtf8 reserves room for two UTF-16 units per input byte, whatever the text holds. A dictionary lookup decodes a whole page this way, and since the page is mostly ASCII it needs about half that space, so peak memory during a lookup is much higher than it should be. fromUtf8 should return a string sized to exactly the units it decodes, with output unchanged: the same stop at a NUL or at the count, the same handling of bad or cut-off sequences. Decoding plain ASCII should also be quicker, since pages are mostly ASCII.

Today fromUtf8 measures the input if count is negative, allocates 2 * count + 1 char16_t, and lets decodeUtf8 fill it. decodeUtf8 reads one byte at a time: it stops at the end or at a NUL, sends any lead byte of 0x80 or more through ContinuationReader and accumulateSequence, writes a surrogate pair for values above 0xFFFF and otherwise the low 16 bits, and stops once a sequence is cut short. Two units per byte is only the worst case. For ASCII, which is most of a page, every byte yields one unit, so half the array is never used.

To size the array exactly, I have to know the number of units before allocating. I could decode into the worst-case buffer and then shrink or copy it, but that still hits the same peak, which is the thing I want to cut. A separate counting function is cheap to write but could drift from the decoder: if it ever returned fewer units than decodeUtf8 writes, we would overrun the array. So I'll pull the loop into one template, decodeUnits, that takes a sink. One sink writes units and the other only adds them up in an int64_t. Both then follow exactly the same stop rules, the NUL check, the cut check and the surrogate split. decodeUtf8 becomes a thin wrapper that writes the terminating zero. fromUtf8 counts first, allocates count + 1, and then decodes. Reading the input twice is cheap next to the memory saved.

Since the input is now walked twice, the ASCII path should be fast. In the shared loop I'll copy 8 bytes into a uint64_t with memcpy, which avoids alignment trouble, and accept the block only when no byte has its high bit set and no byte is zero. The test is ((w - 0x0101…) | w) & 0x8080… == 0. If every byte is between 1 and 0x7F, no byte borrows or gains its high bit, so the result is zero. If some byte is zero, the lowest zero byte has only nonzero bytes below it, so it takes no borrow from them, becomes 0xFF and is caught. Borrows can only reach bytes above a zero byte, and such a block must be rejected anyway, so they never make the test reject a block of plain ASCII. The block path runs only while at least 8 bytes remain before end, so it never reads past the count.

The edge cases are: a count that ends inside what would be a block, a NUL inside a block, a non-ASCII byte inside a block, a multi-byte sequence right after a block, a sequence cut off at the end, and a stray continuation byte, which still gives 0xF000 plus its bits. The byte path handles each of these exactly as the old loop did, because a block that is not all plain ASCII goes nowhere near the fast path.

Outside this file, the header comment on fromUtf8 should say the result is exactly sized. The lookup in runLookup can also drop pageText once the parser has taken its copy, before the entry text is built. That way the page and the entry are never held in memory together, which fits the same goal.

The test should be a table run through both decodeUtf8 and fromUtf8, each compared with the expected units. It needs counts of 7, 9 and 10 over ten ASCII bytes, a NUL at byte 3 and one at byte 9, a two-byte sequence inside the first block, a four-byte emoji right after a full block, a cut three-byte sequence at the end, and low bytes like 0x01 and 0x7F with a trailing 0x80. A sanitizer build will catch any case where the count comes out short of what is written.